The window's fonts stall the interface. When Chinese or Korean text first appears, when the language changes, or when the window scale changes, the whole font atlas is rasterised again: the system CJK font at four sizes, plus thousands of common ideographs or every Hangul syllable for body text. Names, maps and notes with unusual characters bring the same pause. I want new characters to show up within a few frames without the window freezing, and switching language to cost about as little. The texture must still stay within the renderer's size limit, with a single log line when it is full.

Today `build_if_needed` rebuilds the entire `ImFontAtlas` whenever anything changes. That covers the language, the scale, or a batch of demanded characters arriving after `kSecondsBetweenGlyphBuilds`. Each build feeds the toolkit explicit glyph ranges. For each CJK language it passes the picker's characters, the interface translations, and, for body text, either the toolkit's common simplified Chinese set or the full Hangul block. `atlas.Build()` rasterises all of it at every size. The `same_files` trick avoids recopying 40 MB of font data, but the rasterisation still happens every time. One unfamiliar character in a name therefore costs a full rebuild, and the only answer to overflowing the texture limit is to drop the common set and then the batch.

The cost belongs to the rebuild itself, so I want a full build only when the scale changes. That build lays out DejaVu Sans's Latin ranges at the four sizes, and `texture_width` chooses 4096 above 1.5 scale and 2048 otherwise, capped by the limit. The build also keeps `width / 2` free rows through `GlyphCache::reserve_rows`. If the built texture is taller than the limit, I retry once with fewer reserved rows. After that, `cache_` adds single glyphs into the reserved space, at most `kGlyphsPerFrame` per `update`. I considered a smaller fixed preload with faster rebuilds, but any rebuild still touches every glyph. Adding glyphs incrementally is the only approach whose cost grows with what is new rather than with what is already there.

The work per frame is drawn from two queues. `noted_` comes first: characters the text actually asked for, taken from `demand_`, plus those re-added after a scale rebuild so they return at the new size. `preload_` follows with each language's own texts. The picker texts of both CJK languages come from their own system fonts, and the current language's translations come from the installed font. `characters_of` decodes with `ImTextCharFromUtf8`, so it sees exactly what the toolkit will draw. It skips ASCII, which the Latin ranges already cover, and code points above 0xFFFF, which `ImWchar` cannot hold. `face_for` prefers DejaVu, and `FontFace` replaces the stb-based `Face` for asking which characters a font holds. A character that no face holds is dropped. It stays noted in `demand_`, so it is not asked for again.

Changing the language no longer rebuilds anything. The cache forgets the glyphs it added, the `in_atlas_` bitsets are cleared, and the own texts are queued again. Before adding a glyph I check both the bitset and `FindGlyphNoFallback`, so glyphs already present from the build or from an earlier frame are not added twice. When the cache rejects a glyph, I clear the preload, since nothing more fits, and log the limit message once. `update` returns a `FontChange` so the caller can tell a full rebuild apart from added glyphs.

Beyond this file, the header needs the new members (`FontFace`, `GlyphCache`, `Wanted`, `Source`, the queues and the bitsets). `GlyphCache` itself has to be written. The caller of `build_if_needed` must switch to `update` and re-upload the texture on `glyphs` as well as on `build`; how it does that still needs a look. The frame-gap measurement also needs fixing. It adds a stall for every step that waits more than 100 ms, so one long frame is counted several times. It should count each gap once.

Tests should cover several things. A demanded CJK character is present after one `update`, and no full build happens. A language switch returns `glyphs`, not `build`. After a scale change, previously added glyphs come back. No more than `kGlyphsPerFrame` glyphs are added in a single call. A character that no font holds is not retried. With a small texture limit the atlas stays within the limit, and the message is logged only once.